Double-clicking the custom title bar should toggle maximise, as it does on a native window. Today it only works on the bare strip of the bar. A double-click on the window title text or the icon does nothing. Those labels cover much of the bar, so the gesture feels broken. The title bar's buttons and edge strips must keep their own behaviour. Dragging the title should still move the window.

Today `Home::mouseDoubleClickEvent` calls `childAt` on the event position and calls `on_max_click()` only when the hit widget is exactly `ui_->label_title`. The text and icon labels sit on top of the title widget, so `childAt` returns those labels instead, and the double-click is ignored. I could try making the labels transparent to mouse events. That could change how presses reach the rest of the title handling, which this handler doesn't show, so I'd rather not. Instead I'll widen the check to an explicit set: `label_title`, `label_titleText` and `label_icon`. Anything else stays excluded, including the title-bar buttons and the edge strips. A short comment will say so. The left-button condition stays as it is.

The test should pin down the rest of the title-bar behaviour as well. A drag from an empty spot on `label_title` moves the window by exactly the drag delta. A drag that starts near the right end, where a button sits, must not move it. A double-click on `label_title` maximises; I'll check both `isMaximised()` and the `WindowFullScreen` state. A double-click on `label_titleText` then restores, and the window settles back to its normal size. The restore comes from the text label, so the test proves the new hit set works. It needs a `QTRY_COMPARE` because the resize lands asynchronously.